The record-set table file includes every CGMMEq* class header plus CProcSet and CTerObsZbirka, because it builds each kind's equation object itself. Any change to one kind's equation class forces this table to rebuild and keeps it coupled to all of them. The table should describe only record sets. Each equation class should own how it is built from the observation collection.

Right now the table file keeps a set of Gradi* builder functions in an anonymous namespace, GradiPara among them, and each one calls make_unique on its CGMMEq class. The rows point at these through their .gradnik field, so the file has to include every equation header. I want each builder to live next to its class. CGMMEqPara's source file gets GradiPara, which builds a CGMMEqPara from TO.TOPara and TO.TOCrdA, and it now includes CTerObsZbirka.h for the collection members and TerObsGradniki.h for the declaration. The same move applies to H, Hdif, Crd, Vec, Angl, Azi, Zen and the two Dist builders. The size lambdas for HA and CrdA also give way to named functions, VelikostHA and VelikostCrdA.

Moving the builders out of the anonymous namespace gives them external linkage. TerObsGradniki.h has to declare them all with the same signature, and every name must be defined exactly once. The two Dist builders probably still need a home, since they share one class. The table's include list shrinks, so I need to check that nothing there still uses a CGMMEq type or CProcSet directly. The behaviour stays the same, so an existing adjustment run should give identical output. A test should confirm that GradiPara builds an equation object bound to the collection's TOPara.